The first three rows of the measurement table are captions, and they should behave like a fixed heading. Today they do not always hold. The keyboard can probably still reach the caption rows and scroll the table in ways the captions are not meant to allow. When the table is scrolled to the end, the top visible row is cut in half. Accessibility events for the table appear to be unreliable. Tab inside the cell editor, which is always open, should move between cells, while Ctrl+Tab and Ctrl+Shift+Tab should leave the table. The captions should stay whole above the data, and the first data row below them should always be shown whole.

Right now StringGridView keeps its caption rows on screen with a second QTableView, named "FixedRows", laid over the top of the viewport. That overlay shares the model, selection model, selection mode and edit triggers with the main view. Its column widths, row heights and horizontal scroll position are copied from the main view through signal connections. placeFixedRows sizes it to the height of the first fixedRows rows, and it is called on resize, on geometry updates and whenever one of those rows changes height. The main view still contains the caption rows as ordinary rows underneath the overlay. The scrollTo override handles a row hidden under the overlay by scrolling so that the row sits just below it.

Because the caption rows are still real, selectable rows in the main view, and the overlay shares the selection model, two widgets end up showing the same cells. The keyboard can probably move the current index into rows 0–2, where the overlay hides them. Every sync path, whether column widths, row heights, scroll bars or geometry, is another place where the two views can drift apart. I also suspect the duplicated view is behind the accessibility trouble, since item events can be raised for cells the screen reader cannot match to a visible part. The accessibility test that focuses the grid and fails on any QAccessible warning should confirm whether that suspicion is right.

Instead of patching the overlay further, I want to remove it. The captions will be drawn by the horizontal header, a CaptionHeader constructed with fixedRows. The matching rows in the table are hidden with setRowHidden. The header then sits above the viewport by construction, so keyboard moves and scrolling cannot reach or cover it. This also lets me drop the scrollTo override, the resize handling and fixedRowsHeight. Hidden rows are forgotten on a model reset, so setModel connects modelReset to hideCaptionRows. It also disconnects the previous model and returns early when given a null model. hideCaptionRows stops at the model's rowCount, because a model with fewer than three rows must not index past its end.

A separate issue shows up at the bottom of the scroll range. In per-item scroll mode, Qt lines the last row up with the viewport bottom when at the maximum, which leaves the top row partly cut. alignTopRow runs from updateGeometries and from scrollContentsBy when dy is nonzero. It acts only when the mode is ScrollPerItem, the maximum is nonzero and the value equals the maximum. In that case it snaps the vertical header offset to the section position of the scroll value. It repaints and moves editors only when the offset actually changes, which avoids redundant updates. The scroll range already holds the last row whole, so snapping the top loses nothing at the bottom.

The editor is always open, so Tab inside it moves between cells and there is no way out of the table. I will add two QShortcuts, Ctrl+Tab and Ctrl+Shift+Backtab, with WidgetWithChildrenShortcut context so they also fire from the editor. They call QAbstractScrollArea::focusNextPrevChild directly, skipping QAbstractItemView's override, which would otherwise move between cells.

The test setup elsewhere has to stop looking for "FixedRows". It should size the grid from the default section size, with the captions now inside the header height. Tests should pin down several things: the header is visible and three rows high, and it lies entirely above the viewport. Rows 0–2 are hidden, and rowAt(0) is at least 3 with viewport position 0. The newest row must stay fully in view after scrolling. Keyboard navigation over many measurements must not disturb any of this. Clearing the table with the grid focused must raise no accessibility warnings.